The staff import and the comparison with an earlier STS Web export each read the staff file in their own way. Only the import shows how far the load has gone; comparing with an old staff file leaves the wait window with no progress at all. The staff counts shown in the closing summary are kept on the tree itself and reset by hand before each load, so any reading of a staff file can touch them. Both commands should read a staff file the same way, both should show progress, and the summary counts should come from the import's own reading. The command without a file should also get a plain name in line with the others, and its open dialog should be described by the file's kind rather than by a raw filter.

Right now `ImporterSts(choisi)` does everything inline. It zeroes `NbSecteurs`, `NbAdministratifs`, `NbDisciplines` and `NbProfesseurs` on `m_arbre`. It builds an `Avancement` and wraps `m_arbre.progression` in a lambda that counts placed staff before calling the old hook. It creates a `LecteurSts` on `m_arbre`, scans the file with `surAvancement` feeding the byte counts, and restores the hook afterwards. `ComparerSts` builds its own `LecteurSts` on `arbreAncien` with no progress at all and calls the file-path overload of `ChargerBaseXML`. So the same reading exists twice, only one copy reports progress, and the summary counts sit as mutable fields on whatever tree was read.

I want one member that reads a staff file into a given tree and returns what it read: the reader's state together with the data (the counts and the establishment). Both the import and the comparison call it, so the comparison gains the same progress display for free. The counting of placed staff becomes a callback handed to the reader, not a temporary swap of the tree's `progression` hook. The swap-and-restore dance is fragile, and it only works for `m_arbre`. Returning the counts instead of leaving them on the tree means the comparison's counts simply fall away. The import keeps its own copy in a member and uses a local for `ResumeSts`, so the summary no longer reads `m_arbre`'s fields and the manual zeroing can go.

The progress logic moves unchanged. An initial 0/0 signal goes out before anything is read. The estimated total stays guarded by `octetsLus > 0` and is never below `places`, and a final `places`/`places` signal is sent. When the path is not a regular file, the result stays default-constructed and no scanning happens. `etat.complet` then presumably reads false, so the import and comparison still refuse the file as incomplete. The establishment also comes back empty, which matches the old `m_etablissement = {}` reset. One ordering detail changes. The final progress signal now fires inside the reader before `signaleFichier` is called, where before it came after. I think that is harmless.

The parameterless command becomes `ImporterSts()` as an overload, matching `ImporterEleves()` and `Comparer()`. Its dialog comes from `Source(GenreFichier::Sts)` instead of `TextesImport::FiltreSts()` with an empty name. The rest of the project also has to change. `LecteurSts` needs a constructor taking the per-staff callback. `ChargerBaseXML` needs to take only the scanner and return the result with counts and establishment; the root is presumably found from the tree the reader already holds. The header needs the new member and the counts member. `ArbreUtilisateurs` probably loses the `Nb*` fields and perhaps `progression`, if nothing else uses them, which still needs a look. Menu wiring and tests that call `Ouvrir1Click` have to follow the rename.

I considered keeping the counts on the tree and just sharing the progress wrapper. That would leave the comparison writing counts into `arbreAncien` that nobody reads, and it would keep the hook swap. Returning a result is cleaner and gives the comparison the reader state directly, instead of going through `lecteur.etat()`.

Tests should pin down several things. The import summary gives the four counts of a known file. A comparison with an older staff file leaves the stored counts and the current tree's establishment untouched. The comparison now emits progress signals, starting at 0/0 and ending at placed/placed. The estimated total never drops below the placed count. A path that is not a file is still refused as incomplete, in both the import and the comparison.